At start-up, the login window and the first-administrator dialog are reached through optional callbacks in the start-up services. A caller that leaves them unset cannot log anyone in, so start-up simply fails. A database error during a login attempt has no handling of its own at this step. Both dialogs should be shown through the same dialog layer the rest of start-up already uses. A failed database call during login should appear as an error box and count as a failed attempt. Tests should be able to script both dialogs like any other question.

Right now RunSteps calls AskAndCreateFirstAdministrator(app, s) when UsersExist is false. That helper returns false if services.askFirstAdmin is unset. Otherwise it wraps CreateFirstAdministrator in a create callback and records whether it succeeded. The login is just `s.login && s.login(app)`, so an unset service means StartFailed. Other start-up questions, such as the Euro rate, already go through app.ui. Because these two bypass it, the scripted dialogs in tests cannot record them in order, and each caller has to rebuild the same wiring.

I'll drop askFirstAdmin, login and FirstAdminInput from StartupServices. Instead I'll add AskFirstAdmin and AskLogin on the dialog interface, each taking a check or create callback, and the dialog stays open until that callback passes or the user cancels. AskAndCreateFirstAdministrator becomes a thin call into app.ui.AskFirstAdmin with CreateFirstAdministrator as the callback. A new AskLogin wraps LoginAttempt, catching DbError, showing e.message() in ErrorBox and returning false so the window asks again. Keeping the check inside a callback, not returning typed values to the caller, keeps the retry loop with the window. FirstAdminInput has to move somewhere the dialog interface can see it, and the real Qt dialogs need implementations of both methods. That probably affects the main window code, which still needs a look.

ScriptedDialogs gains Login and FirstAdmin kinds, queued answers, and standing answers where an empty code cancels, plus a count of logins asked. The start-up test should pin down the order: FirstAdmin is asked first, then Login, then the rate prompt. A cancelled login should still end with StartFailed.